The encoder layer can only write MPEG program streams for Video CD, Super Video CD and DVD. Frames stop at 720 x 576, and the only sound is MPEG layer II or AC-3. Users want to export a slideshow as an MP4 file, with H.264 video and AAC sound, at 720p or 1080p, so it plays on today's devices and screens. The public header has to describe this option. That covers the HD frame sizes, a constant-quality setting used in place of bit rates, AAC sound, correct colours for HD pictures, and a way to start a player-seekable key frame where each new photo begins.

The header describes a layer that writes only disc streams. MclVideoSetFormat documents even sizes up to 720 x 576, and its implementation refuses anything wider than 720 or taller than 576. MclVideoSetCodec knows codecs 1, 3 and 4, and MclAudioSetCodec accepts only 1 and 2. Video is controlled only through MclVideoSetBitRate, and MclImgRedim says nothing about colour coefficients. Nothing in this interface can produce an HD MP4, so the contract has to grow.

I'm keeping one encoder with one set of callbacks and adding codec numbers. Video codec 5 becomes H.264 High profile in an MP4 file, and audio codec 3 becomes AAC-LC. I'm not adding a separate MP4 entry point, because the codec number already selects the file's layout. The converter's profiles already carry VideoCodec and AudioCodec, so a new mp4Profile just sets 5 and 3. H.264 here runs at constant quality rather than at bit rates, so I'm adding MclVideoSetQuality taking a CRF from 1 to 51. I'll note that the bit rates apply only to disc video, and that the MP4 profiles leave them at zero. The format limit goes up to 1920 x 1080. I'll document that discs still stop at 720 x 576 and that MP4 starts at 1280 x 720. Cross-checks between settings enforce both limits, and their messages read "at most 720 x 576" and "at least 1280 x 720".

Colour needs a note in MclImgRedim. HD video uses BT.709 coefficients and SD uses BT.601. I'll tie the choice to the image height, 720 lines or more, so the image converts into the matrix its encoder expects and draws back with the same one. The boundary is exactly 720, which matches the smallest MP4 frame, so every disc frame stays BT.601.

Slideshows also want a key frame at each photo, so that seeking lands on a clean picture. I'm adding MclSourceSetKeyFrame to the video-source calls. I'll state that only the MP4 encoder acts on it and that the disc encoders keep their fixed GOP structure, so disc output does not change. The other header comments, the file overview and the codec list, need rewording to mention MP4.

Tests should pin down the new ranges and the mismatches between settings. MclAudioSetCodec should refuse 4 where it used to refuse 3. Quality 0 and 52 should be refused. Width 1922 should be refused. AAC on a DVD should be refused, and so should a 1280 x 720 frame on a DVD. Codec 5 should be refused together with MPEG-2, at DVD size, without a quality, and with AC-3, each with its message fragment. The settings-dialog test should check the frame-size text and the switch of the extension from .mpg to .mp4 and back.